Converting text to Windows-1252 only has a lossy form: any character without a byte silently becomes '?'. Callers that must not corrupt data, such as when writing a file or a name another program reads back, get no way to tell this happened. We need a strict conversion that raises a catchable error naming the first offending character. The message gives the code point, the character itself where it can be shown, and its 1-based position counted in characters. Text that fits converts exactly as the lossy form does.

Today the file has `ToAnsi` for the lossy direction and `FromAnsi` for the reverse. Unmappable units come out as '?', and nothing reports it. I want a scan that finds the first unit without a byte, plus a strict conversion built on that scan. The strict conversion calls the existing `ToAnsi` when the scan finds nothing, so the two forms cannot drift apart. The scan reuses `AnsiFromUnit` and does not keep a second table. Units below 0x80, and from 0xA0 through 0xFF, map to themselves and are skipped. For every other unit, a '?' result means "no byte". The exception is a literal '?', which is below 0x80 and is already skipped. A C1 unit such as 0x80 falls through to the lookup and is reported, because the page puts other characters at those bytes.

Position has to count characters rather than UTF-16 units, so a surrogate pair is one step. I keep a separate counter next to the unit index. When the bad unit is a high surrogate followed by a low one, I combine the two into the full code point. A lone surrogate is reported as itself. In the message I leave out the parenthesised character for any surrogate value, since it would not display.

The error goes through `ErrorRaise` with `kErrInvalidCall` and an empty source, which the tests expect to show up as error 5 from "KxQuorvel". The message is built in UTF-16. I format "U+%04X" with snprintf and the position with to_string, then widen both. Tests should cover: the index, position and code point for CJK text; an emoji followed by a good unit and by a bad unit; a mix where é and € pass; lone high and low surrogates; and 0x80. They should also check that all 256 mapped units pass and convert the same as the lossy form, and that empty input gives an empty result. Finally, they should pin down the exact message text in the three forms.